The format-12 column parser decides whether a column is fixed-length from a private list of user-type codes that ignores the file's format. Columns of types the list does not know get the wrong flag. The decision should follow the file's actual format and match how other parsers decide it.

Right now VRNParser12::GetCol sets e.fixed from a file-local FixedOf(user_type). It is a hard-coded switch that returns 1 for codes 1, 3, 5–8, 10–12, 16, 18, 21–24 and 26, and 0 for everything else, including codes it does not recognise. The parser already knows its format(), but that table never consults it. A second copy of this knowledge can drift from whatever the other generations use, and an unknown code silently becomes variable-length.

I am deleting the anonymous-namespace helper and calling a shared FixedOf(user_type, format()) instead. That shared two-argument version probably has to be added, or confirmed to exist, in a common header, and it must carry at least the same mapping for format 12 so this parser's output does not change. Other parsers that carry their own tables deserve a look too. A test should parse format-12 rows covering each listed fixed code, a variable code, and an unknown code, and check that e.fixed comes out the same as before.